The capacity check in `within_capacities` and several tests in the CabPanel suite are laid out differently from what the project formatter produces. That leaves formatting noise in every diff that touches them. These spots should match the formatter's output, and behaviour must not change.

`within_capacities` returns one long conjunction. It checks each sound, current and panel collection size against its capacity constant with `<=`. The tail of that expression wraps in a way the formatter would not choose. It puts `switch_sound` alone on a line, then `current_p` and `current_b` together, then `Others` and `lamp_signal_speeds`. I am only rewrapping the expression to fill lines up to the column limit. Every comparison, operand and the `&&` order stay exactly the same, so short-circuit evaluation and the result are unchanged. I checked that no clause is dropped or duplicated in the reflow.

The CabPanel tests get the same treatment. Long `read_vehicle_text` and `write_vehicle` calls break where the formatter breaks them, and short `EXPECT_EQ` calls are joined onto one line. I am not rewriting any test inputs or expected values. No new test is needed, because the existing suite passing unchanged is what shows the behaviour is untouched. Running the formatter in check mode should then report these files as clean.